In a directory that everyone may write, anyone can put a file at the name of a save's unfinished copy and keep it locked the way a save does. A save of the file then takes that file for another save under way and stops with the file busy, even though its owner could never have saved the file. Only a copy whose owner may actually write the file should hold a save back, so that someone with no right to the file cannot block others from saving it. Where the file's access cannot be read, waiting stays the cautious choice.

Today anotherCopyUnderWay opens the directory, fstats it, and, for each entry that names the file as its copy, asks ownedByAPossibleSaver(copy, status) with the directory's status. The question it answers is whether the copy's owner could have written into the directory. In a shared, world-writable directory that is true of everyone, so a stranger's locked file at a copy's name is taken for a running save. A save makes a copy of a file only for a user who may write that file, so the file's own access is what should decide.

I will pass the file's descriptor in from takeTurn and read its access once with accessOf. I then judge each copy's owner with writeRightOf, using the copy's uid and gid. Here I count Unknown as a possible saver, and I do the same when the access cannot be read at all. Unknown covers a user the account database does not know, whose groups might be any the file names. Treating the doubtful cases as savers only makes a save wait, which is the cautious side. Cleanup is different: the companion change to settleUnfinishedCopy requires Yes before it even locks a copy, because acting on a stranger's file is the riskier direction there. Once I drop the directory fstat, the failure path only has to close the duplicate descriptor and the directory. I will also rename the loop's fd to opened so it does not shadow the new parameter. I will check the cheaper copyOfASaveUnderWay before the owner's write right, because the write check may consult the account database.

Edge cases: root and the file's owner always get Yes. A copy's gid counts as one of its owner's groups, since a user who is not root can only give a file one of their own groups. The existing conditions stay as they are: a regular file, one link, and not our own copy.

A test should pin down two things. When a user the database knows but who is in no lab group (nobody) holds a file at the copy's name, locked as a save holds its copy, a member's save still goes through. When a lab member holds such a copy, the save reports the file busy.